When the image can't be opened, the message is only "Error-can't open file" plus the path, with no hint of the reason. The mail errors are vague too, and one mentions a "DLL", which doesn't apply to this platform. Users need the system's reason for the failure, and for mail they need to know what is missing: the mail program itself, or a mail client set up on the desktop.

Today CantOpenFileText takes only the path and returns the fixed prefix with the path appended. The errno carried in core::Error's osError is thrown away, although ReportHideError has it in hand. I'll make the function take the errno too and build the text through the existing Compose helper with Reason(osError). That puts the system's reason on a line of its own, in the same style as the other core messages, rather than re-creating the formatting in a second place. A new document has an empty path, so the text ends up as the prefix, a newline, then the reason. The "image is a folder" case is probably handled on a separate path and keeps its own wording.

For mail, MailInvalidText ("Mail system DLL is invalid.") goes. Both failures keep the framework's "Unable to load mail system support." and add the cause on the next line. MailProgramMissingText covers xdg-email not being found or not starting. NoMailClientText covers exit code 3. The tests should expect strerror(ENOENT) after the path, and the new mail texts for each outcome.